Reading unsigned index or joint data from glTF accessors sends every component through the generic per-value conversion, which goes via a double and a range check. That is needlessly slow for large meshes. Unsigned byte, short and int components should be widened straight to uint32 with identical results.

Today ReadUInts runs every element of l.data through the convert lambda. Judging by its tail, that lambda turns each component into a double v and stores uint32_t(v) when v is between 0 and UINT32_MAX, and UINT32_MAX otherwise. Indices and joints are always stored as unsigned byte, short or int, so for those types the range check can never fail. The double round trip is pure overhead on what is probably a hot path for big index buffers.

I'll add a generic lambda, templated on the component type. It memcpy's each component at src + k * sizeof(T) and widens it directly into out, stepping src by l.stride for each element. Using memcpy keeps unaligned and strided reads well-defined. I'm dispatching on kUByte, kUShort and kUInt rather than changing convert itself, so float and signed inputs keep their clamping behaviour untouched, and the non-data path stays as it is. A test should compare both paths on strided, unaligned data for each unsigned type, including the maximum values.